The key decoder only recognises one kind of late terminal answer: a DCS status report of the form ESC P digit $ r … ST. Other answers that terminals send in control strings are decoded as keystrokes. This covers OSC 11's background colour, APC graphics replies, XTGETTCAP's DCS reply, PM and SOS. In the program that means stray typing in the answer field and beeps. All of these should be swallowed whole, whether they end with ST, end with BEL, or are cut off by CAN, SUB or another ESC. The opener alone, when nothing follows it in time, must still be an Alt key.

Right now DecodeEscape checks whether the byte after ESC is kDcs, 'P'. If it is, it calls IsStatusReport. That function matches the prefix "ESC P digit $ r" byte by byte, then looks for "ESC \" and swallows up to it. Without a terminator it waits, and once the input reaches kMaxSequence (32) or is complete, it ignores what came. Anything else after ESC P falls through and becomes Alt-Shift-P. ESC ], ESC _, ESC ^ and ESC X are not treated as control strings at all. So an OSC 11 reply turns into an Alt key followed by a run of printable characters, and those land in the answer.

The cause is that the matcher is shaped around one specific reply and not around ECMA-48's control strings. The five openers, DCS, SOS, OSC, PM and APC, share one grammar. After the opener comes arbitrary content until ST. xterm also accepts BEL as the end, and CAN, SUB or any ESC aborts the string. Only a terminal sends these, so I want one routine, DecodeControlString, that handles every opener in "PX]^_". It returns an optional Decoded so DecodeEscape can try it before DecodeFixedSequence and CSI/SS3. Extending IsStatusReport's prefix table to more shapes would keep missing replies, such as XTGETTCAP's "1+r" form or whatever a future query produces, and it would not handle BEL or the abort bytes.

The scan starts after the opener. On BEL, CAN or SUB, it ignores through that byte. On ESC followed by '\', it ignores through both bytes. On ESC followed by anything else, it ignores up to but not including that ESC, so a following sequence such as ESC [ A still decodes as a key. If ESC is the last byte, I cannot yet tell ST from a new sequence. I wait, unless the input is complete, in which case I ignore through it. With no end seen, I wait, unless the input is complete or has reached a cap.

The cap can no longer be kMaxSequence. Control strings can run well past 32 bytes, so I add kMaxControlString at 4096. Past that I stop waiting and swallow what has arrived, so a runaway string cannot stall input forever. This drops the old behaviour of cutting a status report off at 32 bytes. That row in the broken-sequences table has to go, since such a string is now simply still waiting. The row for "ESC P 1 $ r" with complete input, ignored with 5 consumed, still holds. The opener on its own keeps its old meaning. With exactly two bytes and complete input, DecodeControlString returns nullopt and the Alt-key path decides. With incomplete input it returns NeedMore. Together these keep Alt-], Alt-Shift-P, Alt-X, Alt-^ and Alt-_ usable.

I will also update the comment near kCsi and kSs3 and drop kDcs. The rxvt case "ESC [ 3 $" stays a Shift-Delete and should still be checked alongside.

The unit test should replace the old status-report test with a table that pins down several things. It covers OSC ended by ST and by BEL, and the APC, DCS XTGETTCAP, DCS status, PM and SOS forms, each consumed whole. Cut-offs by CAN and SUB consume 9 bytes, and a cut-off by ESC [ consumes 8. It also needs the waiting cases: waiting with no end, waiting on a trailing ESC, complete input swallowed, and a 5000-byte body swallowed without waiting. Each bare opener with complete input must decode as its Alt key. An end-to-end test in the program should send each reply followed by "n" and check three things: only "n" appears in the answer, no BEL is written, and the program then exits cleanly.